The main window shows the image and nothing else. There is no way to see the picture's pixel size, its bit depth, how many distinct colours it really uses, or the current zoom without opening another dialog or working it out. I want a status bar along the bottom of the main window that shows these four things and stays current as images are opened and zoom changes. The 表示 menu should have a ステータスバー entry that toggles the bar. The choice should persist across runs, with the bar shown by default. While the bar is visible, the image must keep its full requested display area, and scrolling and fitting must still work within the part of the window actually showing the image.

Every geometry calculation in the window procedure starts from GetClientRect. That includes FitZoomToClient, OnPaint, OnSize, SetZoom's centring, OnWheel's page size and OnKey's paging, and CaptureClient in the window file does the same. They all treat the whole client area as image space. A status bar child sits inside the client area, so once it exists these calls would overcount the height. The image would be drawn under the bar, the scroll ranges would stop short of the bottom rows, and a fit zoom would be too large. So the first change is a single source for "the area the image is shown in". That is ViewArea(window, rect): the client rectangle minus the bar's height when the bar is visible. I replace every GetClientRect in these paths with it, rather than patching each site to subtract a height itself, because scattered subtractions would drift apart the next time someone adds a scroll path.

I put the bar itself in a separate status_bar module. It is created in WM_CREATE, which the handler does not currently handle, and shown according to StatusBarShown. It is resized in WM_SIZE before OnSize runs, so that ViewArea sees the bar's new height when the ranges are recomputed. The text is refreshed at the end of OnPaint from picture.bytes, picture.size and the plan, because OnPaint already has the decoded picture and the zoom in hand. That saves a second decode in every place that changes the image or the zoom. I skip the update while comparing, since the bar should describe the document, not the comparison copy that OnPaint is drawing at that moment.

Toggling goes through a new IDM_STATUSBAR command. The WM_COMMAND filter only passes ids in the IDM_OPEN..IDM_TILES range plus IDM_COMPACT, so the new id has to be added there explicitly. Otherwise it falls through to default handling and nothing happens. After ShowStatusBar flips the state, I call OnSize so the fit zoom and scroll ranges adapt to the larger or smaller view area. The menu check mark probably belongs inside ShowStatusBar so it stays in step with the flag. The setting is a new ranged value, "StatusBar", from 0 to 1 with a default of 1. ResetProgram must also reset it to 1 so tests start with the bar shown.

One edge case is the initial size. CreateMainWindow is asked for a client size that is meant to be the image area. With the bar inside, the visible image would come out shorter than requested. After creation I measure the gap between GetClientRect and ViewArea and grow the window by that many pixels, keeping its position and z-order. Another edge case is the colour count. For 8-bit images it must count distinct colours among the palette entries the pixels actually use, so an unused entry and a duplicate colour both add nothing. For true-colour images it counts distinct pixel values.

Existing tests that assumed the whole client area was image space change. The window-growing test now grows by 150 vertically instead of 200, so the capture is 900 by 650 and the vertical position lands at 150. I would also add a test that reads the four parts with SB_GETTEXT after loading a 24-bit image, then an 8-bit image whose palette repeats colours and has unused entries, at 200% zoom. The same test should check that the view area is shorter than the client area while the bar is shown, and equals it after the toggle. It should also check that the bar is hidden, the menu item is unchecked, and SaveSettings writes 0 for "StatusBar".

The parts' labels come from texts, as kStatusBitsText and kStatusColoursText, so the bar's wording lives with the other user-visible strings.